When a search runs on a long text that the source view already shows in pieces, the whole text is swept again to cut it into pieces and carry the syntax highlighter state across them, even though only the match marks differ. On large files this makes every search slower than it needs to be. A search on the text already on screen, shown the same way, should reuse that work and only place the new marks.

Today the SourceLayout constructor checks the spans, calls cutPieces, and then walks every piece. For each piece it records the highlighter state, advances a mark index to the first span at or after the piece's offset, stores it as firstMark, and runs advanceSyntax over the piece's text. When invisibles are shown it also builds the visible form and a lookahead first. Of this, only the firstMark counting depends on the spans. The cuts and states depend only on the text and on showInvisible. So for a new search on the same text, the expensive sweep gives the same result as before.

I will move the mark counting into its own member, countMarks, and have it also set markCount_. The constructor calls it once after cutting. A const withMarks then checks the new spans against textSize_, copies the layout, and recounts only the marks. SourcePieceDocument gets a constructor that borrows a shown document's layout, used only when the text pointer and the showInvisible setting match. A test should confirm that withMarks gives the same per-piece firstMark and markCount as building a fresh layout with those spans, including spans before the first piece offset, after the last one, and an empty span list. It should also confirm that bad spans are still rejected.